The comment window always shows one station's comments: whatever the shared comment call held when it opened. Its caption does not say which station that is. Clicking a different station's comment button cannot move an already-open window to that station. The window should name its station in the caption and be able to switch stations. Switching must keep anything already typed, and if saving fails, the window should stay on the current station and explain why.

Right now the constructor does all the work. It reads SharedState's CommentCall, cuts it to 12 characters and trims it, and either disables the editor or builds a StationCommentFile. It then fills the text with a new stamped line. The title is a fixed "Enter Comments ". Nothing records which station is loaded, so the net window cannot tell whether an open comment window is already on the right call. It also has no way to point the window at a different call.

I'll move the loading into a private load(callsign). It stores m_station, puts the station in the title, and clears the modified flag after filling the text. The constructor just calls it. A public showStation returns Result<> and does nothing when the normalized call is unchanged. If the text was modified and writing the file fails, it returns a Failure naming the station and file path, and the window keeps its text. An empty call keeps the editor read-only and drops the file. The net window will probably call this and show the failure in a message box.

Tests should check:
- the caption changes when the station changes
- typed text is saved when switching stations
- unmodified text is not rewritten
- the window stays put when the save fails